When saving a machine state or a subprogram fails, the user always gets the same generic "cannot write" warning, whatever the cause. The warning should match the actual failure that the file writer reports. The state and subprogram saves should also report it the same way as the other places that save user files, so users can tell what went wrong.

Right now writeStateFile and saveSubprogramFile compare the FileError from writeFileReplacing or saveSubprogram against FileError::None. On any failure they warn with MessageId::CannotWriteFile, so the returned error value is dropped. The screen save in the monitor window is moving from QSaveFile to the same writeFileReplacing, and it now picks its message through writeFailureMessage(error). I want these two saves to follow that pattern. Each one keeps the error in an if-with-initializer, so the variable stays local to the check, and passes it through writeFailureMessage. Warning with a fixed id would keep hiding what the writer already knows.

The stateImage snapshot and the progress stepping stay the same. The comment in writeStateFile describes the temp-file-and-rename mechanics, and those now belong to the writer, so the comment should just credit the writer with keeping the old file on failure. Tests should cover both saveStateFile and saveSubprogram returning CannotWrite for a write-protected file, a folder as the target, a missing folder, and a new file in a read-only folder. They should also check that the previous file stays byte-for-byte unchanged and that no new file appears.